When the build saves its output on Linux or macOS, a crash or power cut at the wrong moment can leave the result empty or cut short. The old file may be truncated in place, or replaced by a rename that nothing forces to disk. A Ctrl-C or SIGTERM mid-write leaves half-written temporary files behind, and nothing clears out ones left by processes that have died. A replaced file also loses its permission bits. After any interruption, the target should hold either the old whole file or the new whole file, with its permissions kept and no debris left behind.

Today this layer offers two ways to write. `createForWrite` opens with `O_TRUNC`, so the target is emptied before the new bytes arrive. `createNewForWrite` opens with `O_EXCL` and mode 0644. `reserveFileSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, and its own comment says that on ext4 a file written into reserved blocks is not flushed when it replaces another by a rename. `replaceFile` is a bare `rename`. Nothing in the file calls `fsync`.

So the durability gap is in the code itself. The data of the new file may still sit in the cache when the rename lands. Even if it is on disk, the folder entry may not be, and a crash can bring back the old name. I will drop both `createForWrite` and `reserveFileSpace`: truncating in place can never survive a crash, and the reservation works against flushing. I will add `flushFile`, an fsync that retries on `EINTR`, for callers to use before the rename. `replaceFile` will then open the parent folder, or "." when there is no slash, and fsync it. If the folder cannot be opened, the rename has still happened and either entry names a whole file, so it still returns true.

Permissions are the next problem. Any process that opens the file early keeps whatever access it had at that moment, so the temporary file starts at 0600. At the end, `takePermissionsOf` widens it to the target's bits when the target is a regular file, and otherwise to 0666 minus the umask. The umask can only be read by setting it and setting it back, which assumes a single thread. If `fchmod` fails, the file stays private rather than ending up wider than intended. `whatHolds` lets callers refuse to replace a folder, device or pipe. It follows links through `stat`, and it treats a dangling link as nothing, since `rename` replaces the link itself.

For interrupts, `removeOnInterrupt` stores the path in a `PATH_MAX` buffer and sets a `sig_atomic_t` flag, with signal fences on both sides. A path too long for the buffer simply leaves the handler disarmed. The handler only calls `unlink` and `raise`, and `SA_RESETHAND` makes the re-raised signal end the process the normal way. It covers SIGINT, SIGTERM and SIGHUP, and skips any signal already ignored at startup, so `nohup` keeps working. On Windows the file is opened with `FILE_SHARE_DELETE` so the console handler can delete it while it is still open.

Leftovers from dead processes call for `forEachName`, built on `readdir`, and `processRuns`. `processRuns` uses `kill(id, 0)` and reports a process as gone only on `ESRCH`. Ids of 0 or above `INT_MAX` count as running, since they would name a process group or nothing. The sweeping caller probably matches temporary names by process id, and that code still needs a look, as does every remaining caller of the two functions I am removing. The header comments and the Windows side change to match. The benchmark's floor run now flushes, renames and flushes the folder too, so the comparison stays fair.

Tests should pin down several things. `createNewForWrite` fails on an existing name and creates mode 0600, and the mode is widened to the target's bits or to the umask default. Replacing a symlink replaces the link. `whatHolds` returns the right answer for a folder and for a dangling link. `processRuns` is true for our own pid and for 0. A child that gets SIGTERM after arming removes its file and still dies by that signal.